Control names such as the display box, the status bar and the notice-area labels are spelled out as string literals in more than one place. The window model takes any name. A misspelt name reads as empty and writes nowhere, and nothing reports it. Each name should be defined once and shared, and a debug build should catch unknown names.

Right now this header defines kDisplayBox, kStatusBar and the notice-area names (kNoticePart0 through kNoticePart2, kUpdateLabel, kOpenNewVersionButton, kAdvertPicture) as inline constexpr string_views. The record code keeps its own copy of kDisplayBox, a const char* with the same text "编辑框_显示". That means two spellings of one name can drift apart. When they do, WindowModel's lookups miss without complaint: text returns an empty string and set_text changes nothing. I'm moving the names into a shared control_names.h and including it here, so existing users of controls.h still see them. kStatusBarParts stays here because it is a count, not a name. Record takes its name through a using-declaration of app::kDisplayBox.

To catch misspellings, every WindowModel accessor checks its name through find_control before it does anything else. In a debug build an unknown name prints to stderr and aborts. In a release build it is ignored, so the program never stops because of a typo. I'm adding clear_click_handlers at the same time. Tests should check that every constant in the shared names header resolves through find_control. Other callers that still use name literals probably need a look.